Several games can share one folder, possibly run by different users. The groups file is rewritten today without taking the folder's lock, through a fixed temporary name. Files the game rewrites can lose the permission bits the owner gave them. When a game cannot get the lock in time, its save simply fails. A folder the game cannot write in, or a sticky folder whose files belong to someone else, leads to obscure failures. The wanted outcome: saves from several users' games never lose or double a record, and rewritten files keep their permissions. A folder problem should be reported in one clear sentence that names the folder and what to change.

Right now the crash-safe layer writes a new file through replace_file: a temporary file, a flush, a rename, then a flush of the folder. It claims names with create_exclusive, which makes an empty file with O_EXCL. It serialises games with a FileLock whose acquire takes a lock path and returns only true or false. The groups writer does not use any of this. It writes to GROUPFN plus ".tmp" through an ofstream and renames the result without holding the lock. Two games can therefore tread on that fixed name. The temporary file also gets whatever mode the umask gives, so the permissions on the groups file, and probably on tables, change after each rewrite. In a folder shared by several users that can lock the other users out.

The first need is permissions. A rewritten file should take the mode of the file it replaces, which mode_for reads. A new file gets new_file_mode(), the umask applied to 0666 but always readable by everyone, because other users' games must read it. The lock file has to be creatable by all as well. A user who may only read the lock file still has to lock it, so I open it read-only in that case. flock does not care which access mode the descriptor was opened with.

Next is the lock. The results side is moving to pending files: a record goes into its own file first, and whoever holds the lock merges it. A writer without the lock needs a staged file that it creates outside the lock, yet a cleanup run by the lock holder must not delete it while it is still being written. That is the reason for StagedFile with two kinds of temporary name. The outside-lock kind stays locked while open, and remove_stale_temps removes it only when no writer holds it. place_new replaces create_exclusive. The file appears whole under its name or not at all, rather than as an empty claim that is filled in later. The check-then-place has to be atomic; a link-then-unlink probably does that, which is why "link" and "unlink" join the trace. acquire now takes the folder and returns a Status, so callers can tell busy from failed. It also takes an optional predicate that ends the wait early, for example when another game has already merged the caller's pending file.

folder_problem is there because a read-only folder, or a sticky folder where another user owns one of the files, makes rename or unlink fail with unhelpful errors. One upfront sentence naming the folder is better. display_path is for that message. The callers need remove_file, sync_dir, names_with_prefix, exists and in_dir, so the header exposes them.

Fault injection grows as well. Walking every step of a merge by the hundred would be slow if each fsync really flushed, so skip_fsync counts the fsync but skips the flush. set_fsync_delay simulates a slow network share when measuring how long the lock is held. The trace gains "link", "unlink" and "chmod".

Elsewhere, write_groups_file takes the lock and uses replace_file. It first removes stale temporaries and the old ".tmp" left by earlier versions. When the file is missing it may have been created while this game waited, so it is left alone and reread. The score code adopts pending files. Tests should pin down several things: a rewrite keeps its mode; a new file is world-readable; place_new never overwrites an existing file; cleanup leaves a held outside-lock temporary alone; acquire reports busy after the timeout and not_needed when the predicate turns true; and at each fault step in the trace the old content or the new content is intact.